Patch downloads for repository entries are read into memory with only a flat 1 GiB cap, whether served plain or LZMA-packed, and packed patches can unpack to any size. Each patch should be bounded by what a patch for that entry could plausibly be. An oversized body or unpacked result should then fail early instead of consuming memory.

Today download_to_string caps every in-memory body at k_max_memory_body and decompresses without a size limit. Both the updater's patch_file and the mirror fetcher's fetch_patch go through it, so a patch for a tiny file may still be up to 1 GiB on the wire and more once unpacked. The header format gives a real bound. The patch has a 40-byte header, one 24-byte control triple for each output byte plus one more, and the size bytes of its diff and extra blocks. I add a shared patch_bound(entry) in the remote layout code and cap it at k_max_memory_body. An ".lzma" entry's unpacked size appears in no listing, so for those it returns k_max_memory_body.

packed_bound and k_max_memory_body move out of the downloader's source into the layout header so both callers can use them. download_to_string takes a max_size. It limits the writer to packed_bound(max) when the body is packed and passes max to decompress. fetch_patch does the same, and listing fetches pass 0, which the listing path ignores. Tests should check the formula for small sizes and that size 0 gives 64. They should also cover the cap for large and ".lzma" entries, and a patch just over the bound failing with 105.